The result windows (ear care, EMG, EEG, standard) build their own copy of the patient header and their own small set of widget helpers, and they handle "close with unsaved entries" on their own. The other patient windows already share a common base for this. Result windows should sit on that same base, so the header, the patient loading and the ask-before-closing behaviour match everywhere and are kept in one place. Nothing the user sees should change: same boxes, same layout, no doctor box, numbers still shown in full, and the same discard prompt.

Today ResultWindow derives straight from Form. It carries a private ui_parts namespace with box, button, frame, label and labelled, plus its own HeaderBoxes struct and buildHeader, which lay out the hospital and patient frames by hand. loadPatient clears every line edit inside the two header frames. It then builds a patients::header from the exam's hospital number, id, name and type, and fills boxes by object name. closeEvent checks m_dirty, calls confirmDiscard and ignores the event if the user declines. A public closeWindow wraps close(). The subclasses reach into ui_parts for their own labels and frames.

All of this duplicates what the patient windows already have: a shared header builder, a patients::HeaderBoxes type, setPatient/loadPatient, and a close path that asks about uncommitted work. Keeping a second copy means the two drift. The result header already differs in small ways, such as the minimum width on the number boxes and the missing doctor box. I want one header and one close policy.

So ResultWindow will derive from patients::PatientWindow and use the ui form-part helpers, which have the same names and signatures as the old ui_parts ones. The subclasses then only swap the namespace prefix and include the form-parts header. I considered keeping the local builder and only reusing the helpers. That would leave the header and the close logic still forked, so I am not doing it. isUncommitted becomes an override returning m_dirty, and confirmDiscard becomes a protected override. The base's closeEvent probably consults these two, so my closeEvent calls it and only resets m_dirty when the event comes back accepted. closeWindow goes away, presumably because the base offers the same thing; I still need to check that callers of closeWindow resolve to the base's version. showEvent now chains to the PatientWindow version.

The shared header has things a result does not need. The attending doctor box, txtDoctorName, has to be hidden along with its caption. The caption is found as the QLabel in fraHospitalInfo whose buddy is that box. The number-width rule stays local and applies to txtPno, txtId and txtDateAdmitted. Loading keeps its old order in a new private showExamPatient: clear the header boxes first, so fields the record leaves empty show nothing from a previous exam. Then call setPatient with the same four exam fields, then loadPatient. openExam calls showExamPatient where it used to call loadPatient. I am assuming the base builder gives the boxes the same object names the old struct used, and that it still hides the patient-type box; both need a look.

Elsewhere, the header file drops the ui_parts declarations, HeaderBoxes and the QGridLayout forward declaration, and includes the PatientWindow header instead of ui/Forms.h. frmEarCareResult and FindingsResultWindow switch to ui::label, ui::frame and ui::box. Any other ResultWindow subclass that used ui_parts needs the same treatment.

A test should open an exam in a result window and check a few things. The header boxes are filled by name. The doctor box and its caption are hidden. The number boxes keep their minimum width. Reopening with a sparser record leaves the missing boxes empty. On closing with m_dirty set, declining the prompt keeps the window open and still dirty, and accepting closes it with m_dirty cleared.